With a step cap on how far leaf values may move, holding a tree to its monotone order once can leave it unsettled. Values stop short of where their bounds ask, and a later hold of the same tree moves them again. The evaluation history then disagrees with the stored trees. The monotone hold should leave each tree in a state that a further hold would not change.

Today `hold_monotone_order` and `hold_every_tree` each call `hold_order` once. It reports whether it changed anything. With a positive `cap`, a value may move only part of the way toward where its bounds ask (the within_reach limit). That move changes the bounds the next hold computes. So a tree held once in the training loop can be moved again by the hold after the loop, and the recorded evaluation history no longer matches the stored trees. The fix is to make the hold idempotent: repeat `hold_order` until a pass reports no change.

I'll wrap this in a small `hold_order_settled` helper with the same signature and route both callers through it. I prefer this to changing `hold_order` itself, whose single-pass contract may matter elsewhere. If `cap` is not positive, or the first pass changed nothing, I return the first result directly, so uncapped behaviour is identical to today. Otherwise I loop, bounded at 16 passes in total as a guard against slow convergence. Each pass only moves values toward the cap-limited meeting points, so a few passes should settle it, and I return true. In `hold_every_tree` the `live`/`reads` gating stays as it is. A test should hold a capped tree whose values stop short, then check that a second hold changes nothing and that evaluations before and after match.